Today the channel chart can be zoomed and moved only with the mouse. Someone working from the keyboard cannot tab to the chart at all, cannot zoom or pan the time axis, and cannot add a channel to the stacked chart without Ctrl+click. The chart should be reachable by Tab right after the last channel button. From there, + and − should zoom the time axis, Left and Right should move the view, and Home should still show everything. Pressing + on a channel's name should add that channel to the stack or remove it.

Today keyPressEvent in ChannelChart handles plain Home, which calls ResetView. Left, Right, Up, Down and PageUp fall into a switch that probably forwards them to record stepping. The tab order in MainWindow goes straight from the last channel button to the bars checkbox, so the chart never takes focus. I'll add MoveKeysByKeyboard(zoom, shift), called from the key handler. It zooms about the cursor key when the cursor is in view and about the centre of the view otherwise. The size is clamped between two record spacings and the whole key range, and the lower bound is clamped so the view stays inside the data.

It does nothing when there are no points or when an XY graph is showing. Left and Right take over from record stepping; Up and Down still step. The modifier check ignores KeypadModifier, and Shift is also accepted, because + often needs Shift. Key_Equal counts as + too. For channel buttons, RecordPanel's eventFilter catches Plus or Insert and emits ChannelToggled, the same signal Ctrl+click uses.

The test should tab from the last channel button to the chart. It then checks eight things. + halves the range. Right moves it by an eighth of the whole, a quarter of the halved view. Twenty presses of + bottom out at a size of 2.0, and − then doubles that to 4.0. After that, Home restores the whole range, and Down still steps the counter to #2 / 232. Last, + on channel 8's button after clicking channel 2 gives {2, 8}, and a second + gives back {2}.